The benchmark's cached synthetic-sheet density inputs are filled in lazily through a mutable static array, guarded only by checking whether the box values are still empty. Two benchmark threads calling it at once can both start writing the same entry, and an empty simulated box would be rebuilt on every call. The inputs should be built exactly once and then stay read-only.

Right now levelInput(finer) keeps a static array of two LevelInput entries. On each call it checks whether in.box.values is empty. If so, it builds the synthetic sheet, adds up residueVolume over the first chain, and writes the result of simulateDensity into that slot. Nothing coordinates this, so concurrent callers race on the same object. The volume is accumulated with +=, so a second concurrent fill would also double-count it. A box that really comes back empty would never count as cached.

I will move construction into a helper that takes the voxel size and returns a fresh LevelInput. levelInput will then hold a function-local static const array initialised from that helper for 1.0 and 0.5, in the order the finer index expects (0 coarse, 1 fine). C++ guarantees that a function-local static is initialised once even when several threads reach it. The const then rules out later writes. I prefer this to adding a mutex or a separate flag. The cost is that the first call builds both resolutions, even if only one is needed. For a benchmark fixture that seems acceptable. The callers probably only read the result, but I should check that none of them mutate it.